When a child makes the first click in a round, the repaint that writes new numbers into labels is slow. Each label's font is shrunk to fit its box one pixel size at a time, and each try measures the whole caption with font metrics. The painter also clips and redraws each element once per damaged rectangle. The first click should repaint as quickly as any later click.

Right now `LabelFonts::fitted` caches the result per font key, caption and box. On a cache miss it loops, calling `fits` and lowering the pixel size until the caption fits or the smallest size is reached. `fits` builds a `QFontMetricsF` and measures the caption's horizontal advance and the line height on every try. Numbers change each round, so most captions miss the cache. The captions the rounds write are only digits and a minus sign. I plan to keep, per font key, the line height and the advance of each of those eleven characters. A caption made only of them then gets its width by adding up advances, with no text layout.

This relies on figures not kerning, which I believe holds for tabular digits in Arial and Liberation Sans. Any other character falls back to the full `fits`. The height check comes first, and an empty caption gets width zero. The existing `prepareText` already draws these characters out of sight after the first frame. It should also warm the per-font table through a `prepare` method, so measuring happens before the click. I'll move the figure string into `LabelFonts` so both places use one constant. I'm also changing `ScenePainter::paint` to take the whole region, so each element is clipped and drawn once. A test should check that fitting a numeric caption gives the same font as the metrics-based `fits`. It should also cover a fallback caption with other characters.